When a PNG picture's recipe is opened as a document, the status bar should report which picture was opened. Today the name can come out wrong, because the document's file name is reset to no file partway through the open. Users need the real picture name confirmed.

OpenRecipePicture takes its name as a const reference. A caller may pass the document manager's own DocMng.FileName. During the open, that field becomes NoFileName, because the recipe is an unsaved document. The reference then changes with it. Anything later in the function that reads the parameter, probably including the status bar message, sees the new value instead of the picture that was chosen.

I could fix each caller so it passes a copy, but any new caller could fall into the same trap. Copying once at the start of the function covers every caller. So I rename the parameter to chosen in both the header and the definition. I bind a local fileName to a copy of it, so the rest of the body is unchanged, and I add a comment explaining the copy.

The test opens third.png and already expects FileName to equal NoFileName and the title to read "Velmora 2 ( NoFile )". It should now also require the status bar's current message to be exactly "画像「third.png」のレシピを開きました．". That pins down the correct picture name even though the document's name has been reset.